The LibreOffice instance the program drives shows its menus and dialogs in the desktop's language. It should be in French. On an English desktop, Calc comes up in English. The same happens when the profile was switched to another language in the office's options. It also happens on a profile an earlier version of the program already created, because the settings are only written when no profile exists yet. The staff are French-speaking, and the document language should be French too. Whatever the desktop language and whatever the profile's history, the office should always speak French.

Today `prepareProfile` writes a fixed `kRegistry` XML string into `user/registrymodifications.xcu`, and only when that file does not exist. If the file is there, it returns true at once. So a profile made by an earlier version keeps whatever it had. That string sets locking, tips, autosave, recovery, alien-format warnings, `ooSetupSystemLocale` and the last version. It sets nothing about the interface or document language. The office therefore follows the desktop. I could start the office with a language start option, but under LibreOffice 7.4 on Debian 12 that only applies while the profile has no UILocale. A profile someone switched to English would stay English. So the language has to live in the profile itself, as `/org.openoffice.Office.Linguistic/General` UILocale, with DefaultLocale for documents, both fr-FR.

Because existing profiles matter, writing only on creation is not enough. I'll turn the settings into a table of path, name and value. Then I'll merge them into whatever file is there. I read the current content, or build a minimal `oor:items` skeleton when the file is missing or has no closing `</oor:items>`. For each setting, I remove any earlier item with that path and prop name and insert a fresh `fuse` item before the closing tag. The office writes one item per line, so the regex that matches an item can stop at the newline, `<item oor:path="…"><prop oor:name="…"[^\n]*</item>\n?`. That keeps it from swallowing neighbours. Path and name are escaped for the regex.

Everything else in the file, meaning the office's own settings and the user's other choices, stays untouched. Parsing and rewriting the XML properly would be heavier, and it would reformat the office's file for no gain. If the merged text equals the original, I skip the write. Otherwise I write through QSaveFile and commit. That way a crash mid-write cannot leave a truncated registry, and I check that the full byte count was written. A freshly created profile now gets the same items as before, plus the two locale keys. One case I won't fight: if the French language pack is missing, the office drops the UILocale and follows the desktop. I'll note that in the comment.

To check the result from outside, I want a way to ask the running office what a command is called. I'll add `commandLabel(command)` on `LibreOfficeSpreadsheet`. It makes sure the office runs, then goes through `theUICommandDescription` to the `com.sun.star.sheet.SpreadsheetDocument` module. It looks up the command's properties and returns the "Label" value. On any UNO exception, or a missing entry, it returns an empty string. The header needs the declaration, which still needs a look, and the source needs the `XNameAccess` and `theUICommandDescription` includes.

The test should force an English desktop by setting LANGUAGE and LC_MESSAGES, restoring them afterwards. It then starts a headless office on three profiles. The first is a new one. The second is an earlier-style one holding only UseLocking. The third carries an explicit en-US UILocale. In each, `.uno:Save` must read "~Enregistrer" and `.uno:Quit` "~Quitter". That pins both the merge into existing files and the override of a foreign UILocale.

Edge cases I'm watching: the skeleton for a missing file must match the namespaces the office expects. Repeated starts must not duplicate items, which holds because each setting is removed before it is inserted. And the directory must still be created when the file is new.